On the bank-to-stock and balance-query pages, the bank balance is read from the first row of the transfer history. Today the page accepts any history answer that arrives, whichever bank card, account or currency it was requested for. If the customer switches cards while a history request is still pending, the new card can show the old card's balance. A failed history request for the old card can also mark the new card's balance as failed. Each page should take a history answer, or its error, only when it belongs to the link currently chosen.

BankToStockViewController sends fundTransferManager->requestBSTransferInfo(this) from several places: when the password controls are set up, after a bank-balance reply, and from refreshTable. StockToBankViewController and the base refreshAfterTransfer send the same call. When a history table arrives, BankToStock copies the first row's fundBalance into bankBalanceText_ whenever queryBalance is set and a table is present. Its error overload sets kBalanceFailed without any condition. QueryBalanceViewController goes a little further with a single awaitingHistory_ flag, but any answer clears that flag. Neither page records which link a history request was made for. The handle parameter is already passed in and is simply ignored.

That is the cause. The history's first row carries the balance of the latest balance query, whatever link that query was for. The page cannot tell a reply for the card shown now from one sent before the customer picked another card. A bool does not fix this. It only says "something is pending", and an answer for the wrong link clears it just as readily as the right one.

So I want the handle of each history request remembered under the link it was asked for. I'll build the link in the base class from selectedAccount()'s fundId and bankCode plus selectedMoneyType(). It stays an empty string when no account is selected. Three helpers follow from this. askHistory files the handle under a single history channel in the page's askedFor() bookkeeping. takeHistory reports whether an incoming handle is the one last asked, and stops awaiting it if so. forgetHistory settles the channel so that nothing asked earlier can be taken. For each answer to get a distinguishable handle, FundTransferManager::requestBSTransferInfo needs an optional link argument. Per the header comment, the history request then goes out under a handle of its own for that link while the request sent stays the same. On the manager side this means going through DMQueryBSTransfer's requestForLink and freeing the param afterwards. I'll keep the plain send path as the fallback when the model isn't a DMQueryBSTransfer.

Every current requestBSTransferInfo(this) call in these pages becomes askHistory(). That covers refreshAfterTransfer and StockToBank's awakeFromNib, even though StockToBank doesn't read a balance, so all history requests go through one path. On BankToStock, forgetBalance runs when the shown balance is reset, and it has to call forgetHistory so replies asked before a switch are never taken. On QueryBalance, forgetQueries and initPasswordControls replace their awaitingHistory_ resets with the same call. BankToStock's table handler becomes takeHistory(h) && queryBalance && table, so the balance is still taken only once. Its error handler returns true early when the handle isn't ours, because that error belongs to another link and should show nothing. QueryBalance's two handlers simply swap the std::exchange for takeHistory.

Some edge cases need care. A history reply with no rows must still leave the balance waiting on BankToStock, and that keeps working because queryBalance is cleared only when a row exists. However, takeHistory consumes the handle either way, so the next read needs a fresh request. The timer path already sends one. A reply arriving after forgetHistory must be a no-op on both pages.

The tests need adjusting, because they call page->queryBSTransfer directly with an empty handle, and the page will now ignore that. The password-free balance test should queue the history through the simulator, then call queryBankBalance and fire freshTableTimer. It should check that an empty table keeps "50000.00" and that a row with "7.00" shows it. The failed-history test can no longer call manager().requestBSTransferInfo itself, since the page didn't ask for that. It should go through queryBankBalance and the timer, then expect "查询余额失败" with no alert. A test should also open a second page for the already logged-in customer through a small openLoggedIn helper. The key case to pin down is switching cards while a history request is pending, so that the balance shown belongs only to the link chosen now.